When a source's archive catch-up is abandoned for the current run, the status line gives no sign of it. It only shows "catching up" while that is going on. Users should see, in their own language, that the archive is incomplete for that host and that catch-up has stopped. Otherwise they might assume the archive is whole.

Today the texts module has CatchingUpText. It builds "Uzupełnianie archiwum: <host>…" by appending the host to the translated prefix. The dialog now notes when a reader gives up. It logs to stderr, removes the host from m_catchingUp, keeps it in m_catchUpGivenUp, and passes both sets to the UI thread for ShowStatusLine. That status line needs a translatable sentence for the given-up case. I am adding a companion function in the same place with a short comment in the header.

I use a %1 placeholder filled through Filled instead of concatenating the way CatchingUpText does. That lets translators put the host anywhere in the sentence. It also matches the form strings such as SolarWindForm already use. The wording stays in Polish, wrapped in QT_TRANSLATE_NOOP under "Texts", so the translation files probably need the new entry. The status-line code that consumes m_catchUpGivenUpShown still needs checking. A test should pin that the host lands in place of %1 and that the source wording is exactly "Archiwum niepełne, uzupełnianie wstrzymane: %1".